When memory runs out while colours are being reduced to an indexed image, building the colour table can crash the whole process instead of failing cleanly. That allocation should instead end with the usual out-of-memory error, so that a packing run reports one failure line rather than dying.

In reduceImageColors, creating the indexed QImage already throws OutOfMemoryError on failure. The colour table, though, is a QList<QRgb> constructed with a size taken from map.size(). That constructor is Qt's list code inlined into our library. With Qt 6.4's QArrayData, a list made with a size does not check whether its block was allocated, so the fill writes through a null block. This fails in our own code, not Qt's, and the fault-injection sweep can now reach it by failing list blocks allocated from the library.

The fix is to build the table through the checked sized-list helper that the other call sites are moving to, the way FileTools' walkChains does. I would rather use that helper than add a null check after each construction, because by the time such a check runs the write has already happened. The loop that indexes into table stays the same. A test should fail this allocation site and expect the plain out-of-memory report instead of a dead child process.